The crash-recovery test for console sets runs every commit-kill scenario against every way the folder can come back (in place, copied, restored). It is slow, because each scenario also sweeps every recovery kill point. The "restored" setup also shells out to /bin/cp with GNU-only flags, so it depends on the host's cp. I want the test to pick the scenario and relocation combinations that matter, to mimic a restore without external tools, and to say plainly in its comment that both a lost and a cut c.out temporary lead back to the old set.

Today the test keeps one table of five cases, each a commit-kill point, a temporary to lose or cut, and the expected state. It wraps that table in an outer loop over "in place", "copied" and "restored", which gives fifteen runs. Each run has an inner loop that kills the recovering ConsoleLock::Take at point 1, 2 and so on until a run gets through without being killed. Every inner step builds a fresh TempDir, writes the four old files and commits under a kill, so the full cross product costs a lot. Not every combination adds coverage.

I want to move the relocation into the case itself, so each case carries `how` along with point, lose and want, and then list the combinations on purpose. In place keeps the lost a.out temporary at point 1 and the cut c.out temporary at point 3. Copied gets the lost a, lost c, cut c and the clean point-4 case. Restored gets lost a, the clean point-1 case that must come back new, lost c, and clean point 4. The old table already had a lost-c case, while the comment spoke only of a cut one. The comment should say "lost or cut" so it matches what is checked. The body stays the same apart from dropping the outer loop. `how` becomes a std::string taken from the case, and EXPECT_GE(points, 1) now applies per case.

In Relocate, the "restored" branch runs `cp -a set backup`, removes set, and then copies each entry back with `cp -p --no-dereference`. The flag --no-dereference is GNU spelling, and the whole branch depends on /bin/cp existing and behaving that way. Moving set to backup with fs::rename gives the same starting point in one local call, with no copy and no remove_all. Each entry then comes back through std::filesystem. A symlink is recreated with copy_symlink so the link itself returns and not its target, which is what --no-dereference did. A regular file goes through copy_file, and its permissions are then set from fs::status of the source.

One difference is deliberate. `cp -p` also kept timestamps and ownership, and copy_file probably does not keep timestamps. For a "restored" folder that is arguably closer to a real restore from backup, where mtimes cannot be trusted. The test already calls FourFiles::State with false for "restored", presumably so that it does not rely on that metadata. I should confirm that State's flag really covers timestamps, so the restored cases do not start failing on mtime checks.

Edge cases: the loop assumes set holds only regular files and symlinks. A subdirectory would make copy_file throw. The set should be flat (the four files, the temporaries and the lock state), but I should check that the lock never leaves a directory inside it. copy_file into a freshly created set cannot collide. fs::status is safe on the non-symlink branch because the entry is not a link. After this change RunProgram is no longer used in Relocate, so I should check whether it is used elsewhere in the file before touching any include or helper.

What the test must pin down stays the same. For each chosen case, whether recovery runs uninterrupted or is killed at any point and rerun, TakeSet succeeds and the folder holds exactly the old or the new set that `want` names, with nothing left behind. Each case must also see at least one kill point, which proves recovery was really interrupted at least once.